The facade layout dialog ("Cepheler Ayarı") writes the outline and replaces the facades itself the moment OK is pressed, even after the user answers Yes to deleting every element. The command that opened it, and the main window that holds analysis results and undo history, therefore never control the replacement. The dialog should only decide and validate a plan, leaving the facades untouched, and the command should write it.

Bad input also needs clearer refusals. Negative or non-finite sizes should name the allowed range of their field rather than claiming "0". A drawn outline whose scaled coordinates fall outside the plan's range should be refused, leaving the collection as it was.

Today OK in vkiCephelerAyari goes straight into gCepheler. It adds the outline segments, sets the building height (2000, or 100 when the project has grids), and generates the four facades. The test for a single facade checks exactly that right after OK. When elements exist and the user answers Yes to the deletion question, the dialog goes on and replaces the facades, and their elements with them. The dialog does this by itself, so whatever runs the command has no chance to prepare. That command probably needs to clear undo histories and tell the main window to forget results and selections that name the old facades.

I want the dialog to end at a decision. On acceptance it holds a CepheTaslagi, with segments and a height, that the caller reads through GetTaslak. The command then passes it to TaslagiYaz, the same writer the tests already use to lay down a starting plan. This mirrors what the facade scaffold dialog now does with GetChoice and ApplyChoice. Both windows that replace facade content then hand their result to the command in one shape.

The alternative would be to keep writing inside the dialog and fire a signal for the window to clean up. That keeps the dialog tied to the document and makes "accepted but not yet applied" impossible to express. It also means the dialog, not the command, deletes the elements. With the split, a Yes answer simply accepts the dialog. The facades and their elements must still be there afterwards, at the same index and with the same element vector, until the command replaces them.

Validation tightens at the same time. A size that reads as zero, "-0" or an empty box, keeps the zero message "Cephe genişliği ve/veya uzunluğu 0 olamaz!" under the title "Uyari". A size that is negative, such as "-5", or not finite ("nan", "inf", "1e999") now gets the range message of its own field under "Uyari!". For the length that is 2 to 500000; for the height it is 1 to 1000000. Either refusal keeps the dialog open and leaves the existing facades and building height alone. In canvas mode the drawing-unit scale multiplies the line coordinates. Lines 100 units long at 100000 cm per unit must be refused with the message saying coordinates must lie between -500000 and 500000. With a scale of 1 the same lines are accepted.

The tests follow this. The single-facade test checks that the outline is still empty after OK and that the plan's height is 2000, then applies the plan and checks the outline and the names Cephe-1 to Cephe-4. The grids case reads 100 from the plan instead of the collection. The canvas test expects three segments in the plan while the collection still holds its one segment. A new test pins Yes to an accepted dialog whose second segment ends at X2 500, with the facades untouched. I'll pull the three-wall-with-pipe setup and the two-line canvas setup into helpers, since the deletion-question tests and the new scale test share them.

The other suites must apply the choice the way the command would. Those are the scaffold dialog tests, the all-windows input sweep and the main window replacement tests, which should now drive "Cepheyi Temizle" through the facade menu. The command for "Cepheler Ayarı" itself still needs a look, so that it calls TaslagiYaz and does the window bookkeeping on acceptance.